Declarant fields typed into the register form or loaded through declarant-add are not checked. A UF outside the 27 states, a negative or absurd physical area, a month of constitution outside 1–12, or a malformed CEP get stored. Each should be refused with a clear message, so both entry paths hold only valid data.

Today the declarant's dataset only cleans these fields. The CEP handler strips the text to its digits, so seven digits or a stray letter is silently cut down and stored. ctrAreaFis goes through SetTextGlobal without any bound. ctrEndUF and ctrMesConstME have no handler at all, and the UF combo writes its text with setValue, which skips any handler. I want each rule to be one public function in the header, next to SiglasUF, so the form and declarant-add share the same rule instead of each checking on its own. The CEP one, CEPSetText, goes with CEPGetText, so this header only points to it.

For the edge cases: UF accepts either case but is stored upper-case. Area runs from 0 to 1e9 m². Month 0 is what a new declarant starts with and means none, so it stays valid. For the CEP, an empty text or the bare hyphen left by an untouched mask clears the field. Every field clears to null when empty. The combo has to switch to setText so the handler actually runs. Tests should pin down lowercase "sp" stored as "SP", "XX" refused, area -1 and 1e9+1 refused while 1e9 passes, months 13 and -1 refused while 0 passes, and a seven-digit CEP refused rather than truncated.